The settings file has no place for whether MP3s get ReplayGain tags. The Setup dialog is meant to offer ReplayGain beside the ID3v2 tag choice, but a user's choice would be forgotten between runs. The choice should be saved and reloaded. It should default to on, so existing settings files and older programs keep working.

Today ReadSettings needs seven lines and reads an optional eighth, found by its "Id3v2 = " key. Anything missing or unknown there falls back to 2.4. FormatSettings writes those eight lines, and SettingsLineCount is 8. ReplayGain is a new switch on Settings that defaults to on. I will store it the same way, as an optional ninth line, "ReplayGain = on" or "ReplayGain = off". An older program reads only the lines it knows, so it ignores this one. Putting the switch on an existing line would break those readers.

On reading, only the exact text "ReplayGain = off" on line nine turns the switch off. A missing line, a short file or any other value leaves it on, which matches the documented "missing or unknown: on". SettingsLineCount goes to 9, and FormatSettings writes the new line after the Id3v2 line. Still to check: whether the line count is used elsewhere, for example as a read limit, and how Form2's checkbox passes the value through.

Tests should cover:
- a round trip with the switch off
- an eight-line file, which reads as on
- a garbled ninth line, which reads as on
- an eight-line file still returning true